Text that starts with U+FEFF does not come back intact from the library layer. SQLite hands such text back unchanged, but somewhere in our reading of values, column names and error messages the leading character is probably treated as a byte-order mark and dropped. So "\ufeffA" reads back as "A".

A second problem: when SQLite prepares a kept statement again on its first step after a schema change, what we record about the tables that statement touches stays as it was at the first prepare.

Both are needed for correct, distinct data and for correct change tracking.

Every place here that turns SQLite's UTF-8 into a QString uses QString::fromUtf8. In this file that is the error text in Take and the column names in DescribeColumns. Elsewhere it covers column values, function arguments, collation text and error messages. QString::fromUtf8 probably drops a leading U+FEFF. I want one shared decoding helper, Utf8Text, that keeps every character, and I will use it at all those places. A local workaround at each site would be easy to miss the next time someone adds a read. The helper has to accept both a NUL-terminated char pointer and a QByteArrayView with an explicit length, because values carry their byte count.

For the access record, Run currently calls sqlite3_step directly. A kept statement can be re-prepared inside that step when the schema has changed. The ChangeTracker only learns what a statement reads and writes while it is told that preparing is under way. I will add KeptStatements::FirstStep. It reads the SQLITE_STMTSTATUS_REPREPARE counter, brackets the step with BeginPreparing and EndPreparing, and replaces prepared.access only if the counter moved. When nothing was re-prepared, whatever the tracker gathered during plain execution must not overwrite the access taken at the first prepare. Run then calls FirstStep in place of sqlite3_step.

Tests should cover several cases. A value, a column name and a library name each starting with U+FEFF must survive a round trip and stay distinct from the same text without it. A kept statement whose table is dropped and recreated must report the new table's access after its next run. A run without a schema change must leave the recorded access unchanged.